toOneLine copies every input into a fresh string one stretch at a time, even when the value has no line breaks at all. Long values are common, so this is wasted work. The output must stay byte-for-byte identical: each break (CR LF, a lone CR or LF, or NUL) becomes one space.

Right now toOneLine reserves an empty string and appends each run of text up to the next position that findBreakOrNul reports. It adds a space there and skips two bytes for CR LF, otherwise one. That is many small appends even though the result can never be longer than the input, since every break turns into exactly one byte. So I want to copy the whole value into out first and then compact it in place. A read index r walks value and a write index w walks out. Each stretch is moved down with memcpy only when w differs from r, so input with no breaks is just the one copy. A space is written at w, and out is cut to w at the end. The source is always value, never out, so the memcpy never reads from memory it is writing to. Also, w never gets ahead of r.

memcpy needs <cstring>, which probably has to be included. The loop becomes a for (std::size_t r = 0;;) with no condition, which only ends when stop equals value.size(). An empty input should come out empty. Tests should pin down empty input, input with no breaks, CR LF versus a lone CR or LF, a trailing CR, embedded NULs, and several breaks in a row.